When a declaration is loaded, verified and printed as one action, the check for whether the first PIT/O declares exactly one child still queries the database during verification, even though the set's forms and amounts were already read. Verification inside an action should send no queries. The answer must match the standalone lookup in every case: fractional, negative, NULL or missing child counts.

Today `JednoDziecko` returns `JestPitO()` and then asks `pom().PitO_PoleRowneJeden` whether the child-count box equals one. That is a separate lookup every time. So inside a read scope, `WeryfikujUlgeNaDziecko` reaches the database again after the load has already read everything. Outside an action, with `dm().ReadCacheToken()` at 0, I keep the lookup unchanged. Inside an action I resolve the first PIT/O with `GetPitId`, trying status "P" and then "M". I open its amounts through `rw()` and read the box from the `TStanKwot` the action already holds. I don't add a second cached path in `pom()`. Reusing the reader keeps one source of truth for what the action read.

The hard part is agreeing with the lookup exactly. The count is held as a whole number, rounded half away from zero. In the stored raw scale, "equals one" means raw is at least 5000 and below 15000. Negative values never round to one. A NULL or absent box counts as 0, and a missing PIT/O gives false. The test should cover 1, 2, 0, 0.5, 1.4999, 1.5, -1, NULL and none, both alone and inside a `ReadScope`. It should also assert zero queries after the load.